The front end's command threads read the NXDN demodulator's RAN and decoded call fields while the frequency thread is still writing them. As a result, a single status read can mix fields from a half-updated call, for example a source ID from one call with a call type from another. Readers should always get the call fields as a finished block left them, and the RAN read should no longer be a data race.

At present chan_data is a plain member that process_demod_bits updates in place on the frequency thread. UpdateDiagnostics, GetAllValNxdn and the C4FSK_FIELD getters reach straight into it from other threads, and detected_ran is a plain int read the same way. The file comment admits that a reading may mix two successive updates, but with a multi-field struct it can also catch the struct partway through decoding.

One option is to make every ChanData field atomic. That would still let a reader pair fields from different moments. Another is to hold a lock across all of process_demod_bits, but that would stall the decoder behind status polls. Instead I will keep chan_data as the decoder's private working copy. At the end of process_block I copy it into a reported_ snapshot under a mutex, and readers get a copy through ReportedChanData(). The mutex is mutable so the accessor can stay const. detected_ran is a single word, so it becomes std::atomic<int>, and the command threads go on reading it directly.

Every outside reader of chan_data has to switch to the snapshot accessor. Readers that bind a const reference bind a copy instead, though a const reference to the temporary returned from the accessor would also work, since binding it extends the temporary's lifetime. The other readers of detected_ran still need a look. A test should run the decoder while another thread polls the getters, and check both that fields match one block's values and that the run is clean under a thread sanitizer.